The skin's private window messages (the "are you skinned?" query and the on/off switch) are declared in a header under the controls folder, named WM_SKIN_*. Other skin code that is not about controls also needs them. They should live in a skin-wide messages header that every part of the skin can include, with names in the project's constant style, so that all senders and handlers use one definition.

This file decides whether a control or a raw window is already skinned. It sends WM_SKIN_SKINNED_QUERY from both IsControlSkinned and SkinChildWindow and treats a result of 1 as "skinned". The definitions come from skin/controls/control_messages.h. The control skin reports itself skinned by answering the same query in SkinWndProc. At the same time, the skin control's hooking moves from its own Link/Hook chain and TWindowSubclass to WindowProcHook and WindowSubclass. It makes sense for the messages to move to skin/skin_messages.h so they no longer sit inside the controls subfolder.

I could leave a forwarding header in the controls folder or keep the old macros as aliases. But that leaves two names for the same message, and a mismatch between sender and receiver would quietly stop being reported as skinned. So I will switch each include to skin/skin_messages.h and rename every use to kMsgSkinnedQuery and kMsgControlSwitch. That covers this file, the skin control, and the attachment tests. Other users of the old header probably exist and still need checking.

The check itself does not change: it tests the list first, then HandleAllocated, then compares against 1. The attachment test should still pin down that a control switched off answers the query with 1 and that switching it back on repaints with the skin colour.